If the router's expiry cleanup script or its scheduler entry has been edited, our tools cannot spot it, and nothing puts it back. The present setup only installs pieces that are missing. Expired vouchers may then stay on the router. The router check needs to spot an edited copy, and an admin needs a confirmed fix that restores the script and an hourly run of it.

SetupExpiryScheduler installs kVoucherCleanupScript and its scheduler entry where they are missing, and its failures read, among others, "check scheduler: ..." or "create scheduler: ...". The router check needs a way to tell whether what is installed is really ours. I'll declare IsExpiryScriptSource so it compares a source to kVoucherCleanupScript while ignoring CR LF line ends and trailing blanks or line ends, since an editor may add those without changing what the script does. IsExpirySchedulerEntry only asks that "on-event" names the script and that the entry is not disabled. The interval and start time are the operator's choice, so they must not be flagged.

The repair, RepairExpiryCleanup, is separate from setup because setup runs on every connect and must not overwrite an admin's edits. The repair runs only when the admin confirms "install-expiry" through the router fix request. It reports what it added or replaced in ExpiryRepair, and its errors carry the "check", "create" or "update" prefixes for script and scheduler. Tests should cover CR LF and trailing-whitespace equality, a disabled entry, a changed interval still passing, and each repair flag.